The player ignores the output device a user has chosen for the program and always plays through the default sound output. Each file should play on the chosen device if that device is present when the file starts. If it is missing, for example unplugged or with the sound server restarted, the file should play on the default output instead, and the player should say so. Once the device is back, the next file should use it again. This should hold for files that are decoded ahead, files started at once, and playlist entries alike.

Right now GstPlayer has no idea of a device. When a file is decoded ahead, GstDecodedAhead::start builds its output pipeline around a pulsesink, or autoaudiosink when pulsesink is absent, and never sets a device on it. When a file is started at once, or is a playlist entry, startEntry sets the playbin's uri and plays it through whatever audio sink the playbin already has. The choice is stored in the program folder, but neither path reads it. So the player is missing the lookup itself, not fixing a broken one.

I decide the device once per file, in setFileName, and keep it in m_device so both paths use the same answer. The new chooseOutputDevice reads storedOutputDevice(m_choiceFolder) and asks GstOutputDevices for the devices present. I ask again for every file instead of caching, because a device can be replugged or the server restarted between files. When the chosen name is missing, I log a warning, emit playingOnDefaultOutput through deliver, remember the name in m_missingDevice, and return empty so the file plays on the default output. When the device shows up again I log that it is back once. No choice is read until followOutputDeviceChoice sets a folder, or at all when an audioSink was given at construction. That keeps the tests and anyone who fixed the sink explicitly unaffected.

For the playbin I give it a sink of its own, made from GstOutputDevices::kSinkFactory with its device property set, through the audio-sink property. When the device is empty I set audio-sink back to null so it falls back to autoaudiosink. I only change it in startEntry, just before going to PLAYING, while the playbin is stopped. I skip the change when m_playbinDevice already matches, so the sink is not rebuilt for every file. If the factory fails to make the sink, I pass a null sink and the playbin uses its default.

The decoded-ahead path needs start to take the device. Its pulsesink needs a name, "output", so it can be found inside the bin and given the device. When the default output is autoaudiosink, nothing named "output" is found and the device is quietly not applied there. I accept that as a limit of the fallback.

The test should store a choice in a temporary folder and play on a second PulseAudio sink. While that sink is loaded, only its monitor should hear the file. While it is unloaded, the default output should hear it and playingOnDefaultOutput should fire. It should cover the decoded-ahead, started-at-once and playlist cases. Device providers should be warmed up in the test's setup so the leak checks stay quiet.